The three Video views on one recording each run on their own clock. Nothing keeps the two small views in step with the large one, so a small view that falls behind or jumps ahead stays out of step for good. The main window needs a QML element, usable from QML as ViewSync with a master and a list of followers, that brings followers back to the master's position. A follower that is far off should be sought back. Any speed correction must not show up in the follower's playbackRate. The integration test should prove this works on real players.

The sync rules already exist as pure logic. A follower that drifts is nudged by a speed change in proportion to the drift until it is back within half a frame, and one more than 500 ms away is sought to the master's position. ViewSync now drives those rules from the views' clocks. Video now gains clockPosition, seeking, frameMs and a speed factor that multiplies m_rate without touching playbackRate. When the player stops, Video resets that factor to 1.0 so the next recording starts at its own speed. ViewSync is registered beside Video. What is left is to exercise it in the three-element test.

To reference the elements in QML, each one needs an id, not just an objectName. So videoItem now writes the name as both the id and the objectName, and ViewSync can say master: v0 and followers: [v1, v2]. This only works if every name passed to videoItem is a valid QML id. The default "v" is, and so are "v0" to "v2", but the other callers of videoItem still need a check to confirm their names are valid ids too. In threeElementsPlayTogether I append the ViewSync to the items and fetch it by the objectName "sync". After the band check, I seek v1 two seconds past v0. That is far beyond the 500 ms threshold, so the sync should answer with a seek rather than a nudge.

The test should pin down three things. First, the sync's seeks counter reaches at least one. Second, v1's position comes back within 200 ms of v0's. Third, v1's playbackRate still reads 1.0. The last one catches any implementation that corrects speed by writing the public rate. The timeouts are 5 s, since seeks on real HEVC are slow. The test then goes on to delete v0, the master, while the window keeps drawing. So ViewSync probably has to cope with its master being destroyed, most likely by holding a guarded pointer. That needs a look in the class itself.